When the helper that reruns a test as "nobody" fails its check, it prints a failure message containing the literal skip marker text. Ctest sees that marker anywhere in the output and reports the test as skipped, which hides a real failure. The failure should show up as a failure.

In rerunAsNobody the child's output is checked for "[  PASSED  ] 1 test" or "[  SKIPPED ] 1 test". Both are written as plain literals inside EXPECT_TRUE. When that expectation fails, gtest prints the expression text, and the skip literal comes with it. Ctest is probably set up to treat that marker anywhere in the output as a skip. So a failing rerun, for example one whose output has neither marker, ends up counted as skipped rather than failed.

I will move the condition into a local bool, ranThere, and build the skip marker by joining a QByteArray piece and a string literal so the full marker never appears as one string in the source. The expectation's expression text is then only "ranThere". The search still runs on the same combined text, so the matching itself does not change. I will also add a comment next to it, because otherwise someone may later join the pieces back into one string. The other EXPECT lines stay as they are. To test it, make the child produce neither marker and confirm that ctest reports a failure, not a skip.